The art generator that builds the result, HUD panel, record board, offline banner and digit textures gives each resource's manifest row as a bare number: 163, 42, 43, 44, 50–53, 58–61. The same numbers are typed again in the HUD constants, the event HUD and the dataset parts. If the manifest order ever changes, these copies drift apart without any warning, and the tool writes art into the wrong rows. Each of these places should use one shared, named definition of every row, so a row number lives in one place and can be checked against the manifest.

Today this file sets its ROW_* constants to literals: ROW_DIGITS is 163, ROW_RESULT is 42, ROW_RESULT_GLYPHS and ROW_RESULT_SHEETS are 43 and 44, the panel rows run 50 to 53, the board rows are 58 and 59, and the banner rows are 60 and 61. The same values appear in other places. The HUD layout header has DIGIT_TEXTURE_ROW 163, RESULT_LAYOUT_ROW 42, BOARD_LAYOUT_ROW 58 and OFFLINE_LAYOUT_ROW 60. The event HUD has LAYOUT_ROW 50. The dataset texture table has 163 and 165, and the countdown part uses 49. Nothing ties any of these to the manifest, so a wrong number still compiles and quietly puts art in the wrong row.

I plan a header, ManifestRows.h, with a manifest_row namespace that names each row once: DIGIT_TEXTURE, RESULT_LAYOUT, HUD_LAYOUT, HUD_PARTS_0 and the rest. It will also hold a manifest_archive namespace for the archives. This file then defines its ROW_* names from those constants. I keep the local aliases rather than rewriting every use, because the rest of the file reads the short names, and keeping them leaves the generation logic alone. The named constants must keep exactly the current values, so the tool's output does not change. The other copies move to the same names. While I am in the event HUD, I will also swap its bare event numbers for EventId values. In the HUD header, NR_EVENTS and NO_EVENT will come from EVENT_COUNT.

A test should tie each named row to its file through getResourceEntry. It checks the archive and the name, for example RESULT_LAYOUT to spui100m_res.dld, DIGIT_TEXTURE to spui100m_num_time.png, and OFFLINE_ART to the nosignal png. If the manifest is reordered, the test fails instead of the art going to the wrong row.